Two test files each carry an identical private copy of the helper that measures what share of pixels differ between two images beyond a tolerance. Any fix or tweak has to be made twice. The tests should share one definition so that both keep comparing pictures the same way.

Today the publish-day test and the map-scene test each define a file-local differingShare. It walks every pixel and counts those whose red, green or blue channel differs by more than the tolerance. It then divides that count by width times height. Both bodies are identical, so they can drift apart the first time someone touches one of them. I'm moving the function into a shared test header, PictureCompare.h, inside a test namespace. Each file then includes it and brings the name in with a using-declaration, so the existing call sites stay unchanged.

Making it inline in the header avoids clashes when both test files link into the same binary. The include for the header has to be added in both files. I should check that std::abs and QImage come in through the new header, not through the old files' includes. The behaviour should stay exactly the same, and that includes the same unchecked assumption that both images share dimensions. So the existing image-comparison tests pinning that behaviour should simply keep passing.